Today, when the skin layer data node's link to its skinCluster is changed or cut, the layer manager unbinds right away, even though its skinCluster is still in the scene. Maya undoes the link change before it undoes the layer edits made under the old link, so those undos and redos no longer reach the skinCluster the edits were made on. The manager should stay bound to its own skinCluster for as long as that skinCluster exists. While the link is cut, nothing should be returned. A link to a different skinCluster should be refused with an error.

Right now getManager compares the linked node with manager->skinCluster. On any mismatch it calls unbindSkinCluster and then tries to bind to whatever the link leads to. The trouble is in the undo queue. The host undoes the reconnection first, and at that point the manager has already dropped its skinCluster. The undo and redo of the earlier layer edits then have nothing to write to, so the edits are lost on that skinCluster.

I'll keep the binding as long as MObjectHandle(manager->skinCluster).isValid() holds. In that state a cut or non-skinCluster link returns NULL. A link to another skinCluster throws through a new static, refuseOtherSkinCluster. I'm pulling the message out of rebindSkinCluster so that both paths say "the layers belong to ^1s, not to ^2s". I'm only unbinding once the old skinCluster is actually gone from the scene, and rebinding can then proceed as before. getBoundManager has to change as well: it currently returns any bound manager, but callers would then edit layers through a node whose link leads somewhere else. It should return the manager only when linkedNode() equals manager->skinCluster. The header comments on getManager and unbindSkinCluster need rewording to match.

Tests should cover several cases. Reconnect the link to another skinCluster, then undo the reconnection and the earlier layer edits, and check that the weights are restored on the original skinCluster. Check that a cut link gives NULL without unbinding. Check that linking to a second live skinCluster raises the error and leaves the binding untouched. Delete the original skinCluster and check that the manager then rebinds to a new one with its layers written whole.